Admission kind values (binding vs. update) are spelled as bare local constants, kBinding = 1 and kUpdate = 0, repeated in several translation units, including the candidate-batch code and the tests. The header comment on evaluateAdmission only says "nonzero" or "0". Nothing keeps these copies consistent, and a drift would silently flip binding and update semantics. We want one shared definition of the admission kinds that every caller and test uses, so the meaning cannot diverge.

In this file, the candidate-batch code declares its own anonymous-namespace constant kUpdate = 0. It passes that constant in three places: to preflightAdmission for each item, to the PreparedAdmission it builds for each item, and to applyDelta when committing the batch. The single-owner operations file and the preflight tests each carry their own kBinding = 1 and kUpdate = 0. So the encoding lives in at least three places, and the header documents it only as "nonzero for binding, 0 for update". A batch is always an update, so this file needs only the update value. It still has to match whatever the store's evaluation logic treats as an update.

I'll use a single header, admission_kind.hpp, that defines kBindingAdmission and kUpdateAdmission. This file includes it, drops its local constant and passes kUpdateAdmission at all three call sites. I'm keeping std::uint8_t as the parameter type rather than turning it into an enum class. An enum would ripple through the virtual signatures of evaluateAdmission, preflightAdmission and applyDelta, and through any overrides. That is a bigger change than unifying the values needs. The numeric values must stay exactly 0 and 1, so that existing behaviour, including any "nonzero means binding" checks, is unchanged.

Beyond this file, the store header should include the new header and point to it in the evaluateAdmission comment. The single-owner operations file and the test file also drop their local copies. I should grep for other stray literal kinds. Tests should check that batch items are prepared and committed as updates, for example that a batch against an unbound owner is refused the same way a single update is.